AddFromStream behaves differently depending on CopyToBuffer. With copying, it stores Count bytes starting at Position, and Count 0 means the whole stream. Without copying, the stream is stored whole and Count is ignored. The same arguments should select the same bytes in both modes, with Count 0 meaning the whole stream regardless of Position. The caller's stream should be left where it was.

In the non-copying branch of InternalAddFromStream, the item takes the stream through SetSourceStream, either the owned one or the caller's unowned pointer. Position is stored in item->Position, and Count is never consulted. The header comment admits the stream "is stored whole". A caller that switches CopyToBuffer therefore gets a different entry from the same Position and Count, which is the bug. I will wrap the caller's stream in a TZAStreamWindow over Position and Count, hand that window to the item as owned, and set item->Position to 0 because the window already starts at the right byte. The alternative is to keep item->Position and teach the commit to stop after Count bytes. That would spread the slicing into commit code, and the window keeps it in one place.

When Count is 0, or when the stream is owned, the stream is still set directly. item->Position now becomes 0 so that Count 0 matches the copying form and ignores Position. What owned holds and how it should treat Position and Count probably still needs a look. The caller's stream must outlive the commit. I also need to confirm the window does not leave the caller's position moved, and update the header comment. Tests should check that a non-copying add with a nonzero Position and Count stores exactly the bytes the copying add stores. They should also check that Count 0 with a nonzero Position stores the whole stream, and that the caller's stream position is unchanged.